Slideshow transitions never vary. The engine always hands the display an effect index of 0, so every picture change uses the same transition. Users expect transitions to follow their settings and the current display mode, with the effect chosen randomly where allowed.

Right now the engine's wire() sets display.chooseTransitionEffect to a lambda that always returns 0. chooseAlternative is computed inline from settings.AllowAlternativeTransitions and random(2). FileDisplay snapshots the view into a QImage before loading. It carries that image through the thread-pool lambda, composes the "to" image itself, and passes effect, alternative and TransDuration to runTransition. Choosing the effect doesn't belong in the display. It needs settings and the scheduler's display mode, and both belong to the engine. So I'm adding a transitions member built from settings, flags, the engine's random and a lambda returning scheduler.CurrentDisplayMode(). The alternative choice goes to that member too.

The member has to be declared after scheduler, because its constructor captures it. FileDisplay drops the snapshot and its hook. It calls prepareTransition up front, abandonTransition when a load fails, and runTransition(alternative, done). Tests should cover that a failed load abandons the prepared transition, and that an engine with alternatives disabled never picks one.